The tree pane still drives the grid widget directly. On every selection change it locks the text pane, ends the cell edit, empties the grid and refills it row by row, and on the way out it copies the grid's rows back into the node. The rows therefore live inside one widget, and each pane has to be kept in step by hand. I want the rows of the selected node held once per window, so the tree, grid and text pane all work from the same state. Rows that the document refuses to accept should each be reported to the user in a message, not only summed up in the item's tip.

Right now OnCurrentChanged handles everything by hand. It calls SetLocked(1) on the text pane, turns off grid redraw and calls EndGridEdit. Then it commits the previous item, calls DeleteAllRows, runs FillGrid and turns redraw back on. FillGrid walks the node with ForEachNodeRow, calls AddRow for each row and finishes with an empty attribute row. CommitItem asks the grid whether its rows were edited, copies every GridRow into a vector, passes it to WriteRowsIntoNode and puts the result in the item tip. DropShownRows also clears the grid and locks the text pane. So the tree has to know how the grid and the text pane work inside, and the rows exist only in the grid's model.

The grid side is already moving to a per-window edit context. CPellixGridView::SetEditContext connects the view to the context's rowsAboutToReset, aboutToReadRows and rowsReset signals. On aboutToReadRows and rowsAboutToReset the grid ends its own cell edit, and on rowsReset it emits cellCleared so the text pane can let go of a stale row position. CGridRowModel now reads its rows from the context and no longer stores them. The document hands out contexts through CreateEditContext and marks itself modified only when its editor emits edited. Given all that, the tree should not touch either pane. It only needs a CEditContext pointer, m_pEdit, and four calls: Fill(node) for a node that shows rows, Clear() for anything else, GetNode() to check which node it holds, and Commit() on the way out. The redraw toggling, the EndGridEdit call and the text-pane locking all disappear from the tree, because the context's reset signals now cause them. This also lets me drop the PellixGridView, PellixView and vector includes.

I considered keeping the tree talking to the grid and having the grid forward to the context. That would keep the tree bound to one widget. It also leaves the order of "end the cell edit, then read the rows" up to whoever calls it. Letting the context announce that it is about to read the rows puts that rule in one place.

CommitItem keeps its guard that the item is the one previously shown. It adds a check that the context still holds that item's node, so rows are never written into a node they did not come from. The old AreRowsEdited test probably now lives inside Commit, which returns nothing when the rows were only looked at. When Commit does return a result, ReportRefusedRows shows an AfxMessageBox with RefusedRowMessage for each refused row and then sets the tip from strTip. The trailing empty attribute row that FillGrid used to add probably now comes from the context's Fill, and that still needs a look. When m_pEdit is null, bFill is false, so m_itemPrevious becomes null and nothing is committed later.

The class header needs the m_pEdit member, a way for the window to set it, and the ReportRefusedRows declaration. Whoever creates the window's context has to pass it to both the tree and the grid. I also need to check that the text pane now listens for cellCleared, since the tree no longer locks it.

Tests should cover these cases. Editing rows and then selecting another item writes them into the previous node only. Selecting away from rows that were not edited leaves the node and the modified flag untouched. Rows the document refuses each produce a message, and the tip still shows. Selecting a node that does not show rows clears the context. After DropShownRows, changing the selection commits nothing.